When the frame order has to come from the H.264 bitstream (raw streams, AVI, unusable timestamps), a picture that resets the decoder's memory is numbered as a group of its own. FFmpeg does not output it that way, so frame numbers point at the wrong pictures. Numbering should match FFmpeg's real output order.

Today `output_keys` starts a new group on an IDR picture, on a picture with `memory_reset`, and on the picture after one. The comments say the resetting picture ends up alone because both it and its successor stop FFmpeg's search for the next picture to output. That is wrong for the resetting picture. The reset's flag only reaches the picture after it, and by then that picture's own search has already been made. So the resetting picture is sorted by picture order count together with what was decoded before it. I'm dropping `picture.memory_reset` from the group condition and keeping `after_reset`. I'm also rewriting the explanatory comments, including the one in this header, to say that a group begins at each IDR picture and at the picture after a reset.

At the same time I'm folding `PictureOrder` into the header reader so it replaces `SliceFacts`. That renames `order_count` to `poc` and replaces the readable, slice and header-read flags with `has_picture` and `lacks_picture`. This header and the scan header then include "h264/header_reader.hpp" instead of the presentation-order header, and the comments drop the case where the parser could not start. Other users of the old type probably need a look.

A test should take a raw stream with a reset in the middle of B pictures. It should check that the resetting picture's frame number follows its order count within the earlier group, and that the next picture opens a new group. It should also cover a reset on the very first picture, back-to-back resets, and field pairs, whose count is the lower of their two fields.